When an event script runs Act or MAct with an action attribute, the unit does not play that animation. The attribute is ignored and the unit keeps drawing its state's pose. Cutscenes need units to show the named action, such as a bow, from the given start time for the event's duration. The last frame should hold until the unit changes state.

Right now a BattleUnit only knows its state and the state's time, and the painter picks a frame from the sprite's pose for that state. So there is nowhere to put an action an event asks for. I'll give the unit an event-played action id and time. PlayAction clamps a non-positive id to 0 and a non-finite time to 0. Accessors expose both, and SetState clears the action whenever the state actually changes, so the unit's next own move shows its proper pose. I store it on the unit rather than in the watchers because the painter draws from units, and the action has to outlast the watcher so the last frame holds.

The watchers resolve the name through the chara cache and keep start plus progress. An unknown name resolves to no action. The painter should fall back to the pose when the sprite lacks the action. Tests should cover the time advancing, the last frame holding after Act ends, a state change clearing the action, an unknown name, and MAct applying the action to every matched unit.